Font sizes and heights come from stored values such as registry settings and form resources, so they can be anything, including the extremes of an int or a pixels-per-inch of 0. Such values must not overflow, divide by zero, or produce a font the platform cannot draw. Sizes should be kept to what a page can show, and text drawn or measured in any such font should still work.

The conversion between Size and Height goes through the pixels-per-inch. At the ends of the int range the product probably overflows, and a stored resolution of 0 probably divides by zero when Size is read back. Even without overflow, a height in the millions is passed to the platform as is, and measuring or drawing text in it is not something I want to rely on. I want Height kept within ±16384 whichever way it is set: through SetSize with the largest, smallest or merely large values, or through SetHeight directly. The conversion itself needs arithmetic wide enough not to wrap. Reading Size at a resolution of 0 must give a finite value instead of faulting. I will also check the code-form settings path that feeds a stored FontSize, since it relies on a limit of 72 of its own.

In the UI tests I will pin down the exact resulting Height for each hostile SetSize: 0 stays 0, and -8 gives 10. TextWidth on a bitmap canvas must stay non-negative and TextOut must not fail. SetHeight(0x7fffffff) must give 16384, and Size after SetPixelsPerInch(0) must be -12287.